Drop the page title from the web view. It is carried in the engine's state reports and kept on the view, but it is not part of what the view needs to offer. The view should report only the address and back/forward availability, so that every engine and host supplies just that.

WebView keeps a title_ member today. apply() copies it in from State, and title() hands it out. The WebKit engine fills it from webkit_web_view_get_title. failWithoutEngine builds a State from url_, title_, canGoBack_ and canGoForward_ when there is no engine. I am removing the field outright rather than leaving it always empty. An empty title would still look like a supported feature, and it would oblige every engine to produce one. The State struct is brace-initialised positionally, so dropping the second member makes every initialiser shift.

That touches more than this file. The failWithoutEngine call needs the url, back and forward values only. The WebKitEngine state() return drops its title lookup. The header loses title(), title_ and State::title. The tests have to change too: the recorder stops appending w.title(), and the engineDidStart/Finish/Fail calls pass three values. The test should still confirm that url, canGoBack and loading state pass through and that the delegate sees "finish http://a.test/home". Other callers of title() probably exist and still need a look.